The Measurement menu only gives the global average and spread of the stress votes. When the data hold more than one stress regime, that single average blurs them together. Users want to see the votes separated into distinct stress solutions, each refined beyond the grid. They want to pick one, have it designated for the misfits, and see its axes marked on both nets.

Today MainWindow can designate a stress state through designateStressState, either typed in or picked by double-clicking a tadpole. It also offers showGlobalAverage, but nothing splits the votes into clusters. A separate SolutionsWindow does that clustering and refinement. I need to wire it in from a new "Stress Solutions ..." action in the Measurement menu. I create the window lazily, once, as a top-level window parented to the main window. That keeps it alive and reused across invocations rather than rebuilt each time. Its solutionChosen signal goes through designateStressState, so the misfits and the Mohr side update exactly as they do for other designations. If designation fails, nothing gets drawn. On success I ring one principal axis on each net, the one whose index matches the net, with a red circle, using projectAxis. I paint straight into shownImage_ and push it to plotImage_. The comment makes clear the mark only lasts until the next Draw and is not persistent state.

Each time the command runs I hand the window the current model and the data set. If no data window exists, I pass an empty FaultDataSet so the call still gets a valid reference. Then I show it, raise it, and compute. The header needs the member, a forward declaration and an accessor so tests can reach the window. The test should trigger the action and check that the window is visible. It should then cancel the computation and emit a vertical-sigma1 solution. Finally it should confirm that sigma1 is designated, the misfit cells are filled, and a red ring pixel appears near sigma1's point on the image.